Text inside forwarded messages and digest entries is never reached: a message/rfc822 part, including a digest entry that gets that type by default, stays opaque and its text is not indexed. Those nested messages should be opened so their text is found and searchable.

Today a part typed message/rfc822 is classified as Other and its body is not parsed further. This includes an entry in a multipart/digest that has no Content-Type. So the test asserting that collecting PlainText from a digest yields nothing is really recording that the forwarded text is lost. The entries already get their subject and the default message type. I want the body of such a part parsed as a message of its own and hung under the part as a child. Then text collection finds it through the normal tree walk, and no collector needs to special-case message parts. Chains of forwarded messages recurse, so nesting needs a depth bound. A very deep chain should give empty text rather than run on.

In the digest test, each entry's headers sit before the blank line, and the text follows it. Each of the two entries should therefore yield one plain-text part. The test should pin the count of two and the exact text of the second entry, "Second entry.\r\n\r\n". That checks that the nested body starts after the entry's own header block. The entry itself should keep its message type and subject. The parameter-parsing work in the same effort, covering quoted, folded and spaced values, changes other expectations. Those need updating alongside this one.